Extracting an archive should handle entries of any size without holding each whole entry in memory. Streams that inflate to far more than they store, stored copies and streams followed by junk bytes should all come out intact. A write failure partway through an entry, such as a full disk, must not destroy what is already on disk: a copy of that file left by an earlier run should survive untouched, with no half-written or temporary file beside it. Packing and conversion are getting the same "replace only when whole" behaviour, and extraction should match it.

ExtractAll today probably opens each destination by its final name and writes straight into it. It may also decode an entry in one go. I still need to check both against the extraction code. If it writes in place, a failure midway truncates or overwrites whatever was at the path. The existing test DecodesEveryKindOfEntryAndGoesOnAfterFailures already expects empty files for broken entries, so the per-entry failure reporting has to stay as it is.

I want two things. First, extraction moves data in bounded pieces: read stored bytes a piece at a time, inflate into a fixed output buffer, and write each buffer out. Second, each entry goes to a temporary name in the same directory and is renamed over the destination only after the last write succeeds. If a write fails, the temporary is removed. Rename in the same directory is the natural choice because it keeps the old file intact until the new one is whole. Writing to memory first and then to the destination would still leave a window where the destination is truncated. The pack side and ConvertOldArchive are moving to the same replace-when-whole approach, so I should reuse whatever shared helper does that rather than write a second one here.

Several edge cases matter. A short deflate stream that inflates to 6,000,000 zero bytes means output far exceeds input, so the inflate loop must keep draining output while input is idle. A 700,000-byte noise entry gives a stream about as long as the file. A stored copy, which is probably what the entry with the extra fields is, takes the plain copy path. A stream followed by 300,000 bytes of 0xEE must stop at the end of the stream and ignore the rest, giving exactly "end" for an UncompressedSize of 3. None of these should produce a message. On a full disk, the error should still propagate as EInOutError with kind DiskFull, as it presumably does now. Only the leftover state changes.

Other code may need updates. The temporary name has to be one that directory listings and case-collision handling never confuse with a real entry. The NamesEqualButForCase test suggests later entries overwrite earlier ones, and that must still work through rename. The test helper for file-size limits needs including here.

The tests should pin down two things. The large-entry test checks byte-exact output for all four entries and an empty message list. The full-disk test pre-writes "earlier copy" to BIG.BMP, extracts a 1 << 20 noise entry under a 200,000-byte size limit, and expects a DiskFull EInOutError. Afterwards BIG.BMP must still read "earlier copy", and the output directory must contain only BIG.BMP, so no temporary is left behind.